The process tests for fluxel-render never check what happens when the disk refuses to sync. If flushing a picture's data fails, no file should appear under the requested name, and an older file there must stay untouched. If the data are safe but the folder entry cannot be synced, the file may stay, but the run must fail with exit status 2 and a clear error. A video run killed while it encodes must also leave nothing behind, even where unnamed temporary files are unavailable. These guarantees matter to anyone who relies on output files being complete.

Today the harness can change the child's surroundings in a few ways. It can refuse unnamed files, ignore hangups, hold the child to one core, and send a signal once `BytesBeingWritten` reports that the output is growing. `RunProgram` forks, applies those settings, then execs the renderer. Nothing makes a sync call fail, and nothing times a signal to the video encoder's work. So the promise that data reach the disk before the name goes untested, and so does the promise that a killed video leaves no temporary name.

To make a sync fail I want something narrow that holds across exec. A full disk or a read-only mount would break the writes, not the sync. A preloaded library would depend on how the program reaches libc. A seccomp filter installed in the child after fork does what I need: it loads the syscall number and returns `SECCOMP_RET_ERRNO | EIO` for the one number I pick. Everything else is allowed. It needs `PR_SET_NO_NEW_PRIVS` first, and if either `prctl` fails the child exits 126, the same way the unnamed-files refusal does. The filter lives in the surroundings as a syscall number, either `SYS_fdatasync` or `SYS_fsync`, with zero meaning none.

The cases carry an assumption. I expect the renderer to flush file data with fdatasync and the folder with fsync. If it used fsync for both, the "folder sync fails" case would really be failing the data sync, and the file would not be left. I still need to check this in the writer. I expect all three cases to give exit status 2 and the exact line "fluxel-render: cannot write picture.pgm: Input/output error". They differ in what is left afterwards. A failed data sync leaves nothing. With an old picture written first, that old picture stays and its contents equal `kOldPicture`. A failed folder sync leaves picture.pgm, because the rename has already happened. Each case runs both with and without unnamed files, because the two paths name the file differently. I use a small 8x8 pgm so the runs stay quick.

For the video, the encoder's work is not visible as a growing file, since the video is built in memory and written out at the end. Instead I poll `/proc/<pid>/maps` until libavcodec shows up, with a 60-second deadline, then send the signal. The case is a 1280x720 webm, so encoding probably lasts long enough for the kill to land mid-work. It uses SIGKILL and no unnamed files, which is the setup where a leftover temporary name would appear if one existed. If libavcodec is mapped at startup, the kill comes earlier than intended. The case still passes but proves less, so that is worth a look.

The exit check compares `outcome.signal` with `signalDuringWrite`. With a second signal source I compare it with the sum of the two, since a case sets at most one of them. The comment on `exitStatus` should speak of the surroundings' signal in general.

The tests should pin down four things: the exit status, the exact error text, the exact set of files left, and the unchanged old contents when replacing a file.